When the USB link to the instrument is reconnected successfully, the message area stays silent, so the user cannot tell that the reopen worked. A successful reconnection should add one "connected" line. The first opening and a reconnection that fails should add nothing, so the message only ever means the link really came back.

Today UsbPort::ReconnectUSB resets and closes the driver, waits kReopenWaitMs with the hourglass and then reopens. The line log gets nothing from it. The only feedback is the status bar and, on failure, the same single warning box. I want one line appended after a reopen that actually succeeds. I'll keep its text in a public constant, UsbPort::kConnectedText, so the tests and any other caller can compare against it without copying the wording. The line belongs only on the success path. If no instrument is found, the warning stays the only output, and the initial open in start() stays quiet, because "connected" there would be noise.

The tests need to pin three things. With no instrument, a reconnect adds no kConnectedText line at all. Counting occurrences with std::count is enough for that, and it needs <algorithm>. On a normal open, the lines are empty before the reconnect and hold exactly that one text after it. In the permission-denied rows, the existing per-row lines must be followed by the connected line, so that expectation changes as well.